The HandshakeState enumerators are written in PascalCase (Zeroed, InitiationCreated, …). Other enums in the engine, such as MessageKind and the device State, are being switched to lowerCamelCase. The naming should be consistent everywhere, including the noise handshake tests, so the codebase reads uniformly and keeps compiling.

The noise handshake tests check HandshakeState::Zeroed after a full handshake completes. They also check HandshakeState::InitiationCreated after consumeResponse rejects a response with the wrong preshared key. Those enumerators are being renamed to lowerCamelCase in the header, alongside the other engine enums moving the same way (MessageKind::unknown, State::up). Once the header changes, these tests stop compiling unless they follow. The handshake implementation also has to switch its assignments and guards in createInitiation, consumeInitiation, createResponse and consumeResponse. Any other user of the enum probably needs a look too.

I'm keeping the renaming purely mechanical. The tests still pin the same behaviour. After a completed handshake the initiator's state is cleared. A failed consumeResponse leaves the handshake in initiationCreated, so a later valid response can still be consumed. No assertions change, only the spelling of the enumerators.